The test helper that builds the fully negated reference picture is misleading. It is called Apply, takes a selection argument that every caller sets to null, and changes its argument in place. Callers need two lines for what is one value. I want a helper that plainly returns the negated picture from a const input, so the test reads clearly.

Right now Apply takes an IEBitmap by reference plus an IEMask pointer. It builds a BitmapTarget over them and runs ImageProc::Negative in place. Its comment says it negates the whole picture with no selection, but the signature accepts a selection anyway. The scattered-mask selection test uses it by copying `before` into `negated` and then calling Apply with nullptr. The selection parameter is dead weight, and the in-place form keeps the reference from being const.

I'll swap it for a function that takes a const IEBitmap. It copies the input into a local, builds the target with no mask, runs Negative, and returns the copy. Then the caller can write `const IEBitmap negated = Negated(before);`. The comment should say exactly what it yields: every sample complemented. What the test checks does not change. It still compares the masked Negative against the full negation sample by sample. I need to look for any other callers of Apply in this file and convert them too.